The copies handed to Lua scripts from the collision bindings, such as rectangles and the arrays of copied items, are allocated with plain new. Leak reports and memory tracking cannot tell where they came from. Every such allocation should be attributed to its source file and line, as the other script bindings are.

PushRectangleCopy and the PushCopyArray template each heap-allocate a copy with plain new and hand it to Core::PushCopyToScript, so the script owns it. Because nothing is tagged, the memory tracker cannot say where these objects were created when one outlives its owner. The other binding files are moving to the tagged placement form of new, which takes a source name string and __LINE__. Those include the geometry, physics, game and game-object scripts. In those files the tracking overload probably comes from core/Core_Memory.h. I'll use the same form here with the name "Lua_CollisionMethods" so the reports read the same across modules.

The tagged form must still create an object that the script side frees in the usual way, so I should check how PushCopyToScript releases it. I also need to check whether this file already pulls in Core_Memory.h, either directly or through another header. The geometry and physics files needed the include added, so this one may too. In PushCopyArray the tag goes inside the loop, so every element is recorded on the same line. A test should push a rectangle and an array, collect them from Lua, and confirm the tracker reports no leak under this tag.